Today a dataset packet that arrives inside a remote call's answer can only be loaded from JSON text. The answer has already been parsed, so the packet has to be serialized and read a second time. I want a client dataset to load such a packet straight from the parsed answer. The checks and the error messages must stay the same as for text.

Today DataPacket::decode takes only a QByteArrayView. It reads the whole JSON text with simdjson ondemand and refuses bad JSON, a missing or unknown key, a wrong type, a row of the wrong width, an overlong text, or a packet above maxBytes. A remote call's answer is already parsed into a document, so passing its "result" on as text means reading those bytes again. I am adding an overload that takes the parsed document and the name of a member of its root object. The header only forward-declares TJsonDocument, so clients don't pull in the parser. The overload keeps the same maxBytes default and the same messages.

The row-filling code should not be written twice for two input kinds. So I am moving the per-kind appends into RecordStoreAccess helpers: appendNull, appendText, appendDateTime and appendNumber. Both paths can then share them.

A test should parse an answer whose result is a packet and check that it loads the same rows as the text does. It should also check that a refused packet gives the same words either way.